The pixel-check test helpers expose more than the tests need. cellInkArea and countPixels are public in the header but are only used inside the checks. cellIsBlank has no remaining caller now that the display tests that used it are being cut down. The helper interface should list only countLitPixels, cellHasInk and the pixel comparison, with everything else private to the file.

Right now cellInkArea and countPixels are defined outside the file's anonymous namespace and declared in the header, next to cellIsBlank. Only the file itself uses them: cellHasInk builds on both, and countLitPixels calls countPixels. The display startup and glyph tests are being slimmed down. The colour and black-hides-white checks are going, and they were the only place that asked whether a cell is blank. So cellIsBlank can go.

I'll end the anonymous namespace after countPixels rather than where it ends now, so both helpers become file-local next to clipToImage. I'll move the comment about the ink area from the header onto the definition. The header keeps countLitPixels, cellHasInk and comparePixels. The anonymous namespace will give a build error for any leftover outside caller of cellInkArea or countPixels, so I don't need to search the other tests for stray uses. Nothing changes in how these functions behave, so no new test is needed. The check is that the slimmed test suite still compiles and passes.